The block-update test, which checks that feeding bars in blocks gives bit-identical results to feeding them one at a time, covers Sma, Ema, Atr, MidPoint, MidPrice and WilliamsR. It does not cover Stochastic. Stochastic takes a second parameter, the %D smoothing length, so it cannot simply be added to the current one-parameter loop. I want Stochastic checked the same way, across every period and block size and with blocks and single bars mixed, so that its block path cannot silently drift from its per-bar path.

The test OwnLoopsOverEveryPath loops over a list of indicator type names and a set of periods from 1 to 5000. For each pair it builds a reference indicator with create_indicator(type, std::vector<double>{period}) and feeds it bar by bar. It then builds fresh indicators the same way for each block size and for a mixed run, and compares values and presence bit for bit. Every indicator is created from that single-element vector, which works only because each type listed takes one parameter. Stochastic needs a %K period and a %D period, so it has no place in the list as things stand.

My plan is to build the parameter vector once per type and period, appending 3 as the %D length when the type is Stochastic. The same vector then goes to the reference, to each per-block indicator and to the mixed indicator, so all three always agree on configuration. The comparison uses std::string_view on the const char* type, which needs the string_view include. The other option is a table of per-type parameter lists. For a single exception that is more machinery than I need, and the inline check keeps the loop readable. Whether 3 is a good default should probably be checked against how Stochastic is normally configured in the registry.

Edge cases come for free from the existing periods and blocks. A period of 1 with %D of 3 exercises the case where the smoothing is longer than the lookback. Periods of 4097 and 5000 exceed the largest block of 4096, so the warm-up spans several blocks. The test should pin down that Stochastic's values and presence flags match bit for bit across all blocks and in mixed block and single-bar feeding.